The C++ sources no longer match the project's formatting rules. Several things disagree with what the formatter now produces: one-line function bodies, `public:`/`private:` labels flush with the class keyword, `case` labels that keep their statements on the same line, and long stream and string concatenations wrapped at different points. Running the formatter over the tree rewrites many lines, so real edits get mixed up with whitespace churn. The code should be brought in line with the formatter across the measurement sources, with no change in behaviour or output, so that later changes diff cleanly.

In this file, `AveragingName` is a one-line function, which the current formatter style no longer allows. Several call sites also break lines where the formatter would not. The `Fail` messages about a block recorded at a different rate or sample count break after `where + ...` in an odd place. The error line that reports a failed cycle splits before `o.cycles`. The source-kind ternary passed to `j.String` sits on one line. The `count` field's conditional is split at the colon. None of this affects what the program does. The layout simply is not what the formatter emits, so anyone who formats this file before editing it gets a noisy change.

The fix is to let the formatter decide rather than hand-tune each spot. Hand edits would drift again the next time someone reformats. So I run it over this file and the files that share the same problems. Those are the raw-input parser, which has its own copy of `AveragingName` and some wrapped error strings. Then the `CJsonWriter` and `CConsoleUi` headers, whose access labels get indented, and the JSON quoting switch, whose cases get expanded. Last is the console progress bar and `ResetProgress`. I could fix the duplicated `AveragingName` at the same time, but that would mix a real change into a whitespace-only one, so it stays as it is.

The edge case worth checking is the nested ternary in the `source` object. The formatter aligns it across three lines. Its grouping has to stay "input" → "file", "port" → "port", otherwise "device". That is the same chain re-indented, with no operands moved. The same goes for the string concatenations: the pieces and their order must be identical, and only the break points may move. The expanded `switch` in `Quote` must keep a `break` after every case so that nothing falls through.

For verification, the build should produce the same behaviour. The existing tests for JSON output, the error messages, and the progress bar should pass with unchanged expected text. A second formatter pass over these files should change nothing. That is the property worth keeping, probably as a format check if the project has somewhere to run one.